Regenerating a dialog's code today writes every generated function back into the box's page. Any function the user hand-edited since it was generated is overwritten without warning. Edited functions should be detected instead. A caller should decide whether to keep or replace them. When it does not decide, they should stay as written and each one should be named in a message.

WriteDialogSource generates the dialog code and rejects a line the project file cannot store. It then calls ScriptAssembly::UpdateBoxSource and returns an empty list unless that call throws. The screen writer works the same way. UpdateBoxSource returns nothing, so it has no way to report that a function was edited by hand. ScriptAssembly is gaining a PutBoxSource that takes an optional TSourceUpdate and returns messages. I'll call it from here and return its result directly. The trailing empty return goes away. The catch stays and still reports CannotSaveFile plus the path. The new parameter defaults to nullptr in the header, so existing callers keep compiling and get the keep-and-warn behaviour. The header also needs ScriptAssembly.h for the type.

PutScreenSource and the regen command are changing to pass the update the same way. A test should check that with no update, an edited function survives and appears by name in the returned messages. It should also check that an unedited page still returns an empty list.